The test fixture carries an Install helper whose only real user is one list test that needs the program under another name. It also copies the binary with overwrite. ExpectStored re-checks the "posted" confirmation text that the forum test already compares byte for byte. The fixture should set up the program plainly, and each check should live in one place only.

Today SetUp calls Install("bin/parlino"). Install builds the path under root, creates the parent directory and copies the parlino binary there with overwrite_existing. The list test that wants a differently named program calls Install("bin/my.forum.cgi") and then removes bin/parlino. That is a second copy followed by a delete. It is simpler for SetUp to create root/bin, set program and copy the binary once. That test can then rename program to bin/my.forum.cgi and update program itself. Because SetUp wipes root with remove_all first, a plain copy_file cannot clash with an old file, so the overwrite option is not needed. Once that test is rewritten, Install has no caller and can go. Other test files probably need a check that none of them still call it.

ExpectStored checks the cookie header line, the form head, the record count and the stored subject. It also looks for "Your message have been posted !". The forum test already compares the whole confirmation page against Confirmation(...), so the phrase check adds nothing and I drop it. The cookie, form, record and subject checks stay as they are. After the change the list test should still show that a data directory beside the renamed program wins over the one above.